When the app is started a second time, it hands a song to the copy already running over a local socket. This handoff is loosely defined. A second start with no song sends an empty path through QFileInfo, which probably makes the current folder, not "no song". The running copy pulls everything waiting on the connection into memory before it checks the size. When a request is turned away, it drops the connection without saying why. Both sides should share one clear definition of the request and the reply. An empty request should mean "no song", and refusals should be logged.

Right now both sides of the handoff are written out by hand in `SingleInstance`. `sendToRunning` writes `QFileInfo(songPath).absoluteFilePath()` as UTF-8 plus a newline. It then reads until it has `kOk.size()` bytes or a newline, and compares the result to `kOk`. In `accept`, each readyRead appends `readAll()` to a byte array kept in a dynamic "buffer" property. The connection is aborted if the array grows past `kMaxMessage`. Otherwise the code waits for a newline, answers `kOk`, and emits `songReceived` only when the path is not empty.

There are three weak spots. The first is the empty case. `absoluteFilePath()` of an empty string probably gives the working folder, so a plain second launch looks like a request to open a folder, and the server's empty-path check never fires. The second is the read: `readAll()` takes whatever is queued before the size check runs, so the limit only applies after the memory is already used. The third is that the format is spread across two functions, and a bad request is dropped silently, which makes problems hard to diagnose.

I want the message format to live in its own place, `app/InstanceMessages.h`. It will provide `songRequest` and `okReply` for writing. It will also provide two incremental readers. `RequestReader` feeds through `Waiting` into either a request or `Refused`, and explains a refusal in `refusal()`. `ReplyReader` exposes `wanted()`, `isComplete()` and `isOk()`. The client sizes its read buffer from `reply.wanted() + 1` and feeds reads until the reply is complete. The server keeps one reader per connection in a `shared_ptr` captured by the lambda, instead of the property. It reads at most `kMaxRequest` bytes per piece while the reader is still waiting and bytes remain. This keeps the memory bound real. On refusal it logs the reason and aborts. Otherwise it answers ok and emits `request->song()`. The client sends an empty `QString` when no song is given, so "no song" reaches the server as itself.

The server now emits for every accepted request, including one with an empty song. That empty song probably means "just bring the running window forward". The receiver of `songReceived` still needs a look to make sure it handles an empty path without trying to load it. A request split over several readyRead calls must still be put together, and bytes after the first request must not be read past what the reader accepts.

Tests should cover the readers directly. They should check that a request arriving in several pieces gives the right song, and that one longer than `kMaxRequest` is refused with a reason. An empty request should give an empty song. A reply cut short should never count as ok, and any reply other than `okReply()` should be rejected.